An entity that has just raised an arrival event for one order, or for one trajectory, stays silent when it gets a new order or a new trajectory it already satisfies. Examples are going to the point it stands on, or following a way that ends where it is. Every order and every trajectory should raise its own arrival, or scripts waiting on it hang.

SetOrder resets orderPending and motionState and recomputes orderClass. SetTraject resets waypoint and can jump to the nearest point. Neither clears orderDone. That flag probably latches once an arrival is raised, so the run logic does not fire it again each frame. As a result, it still holds the previous arrival when a new order or way begins already at its goal, and the new event is suppressed. I'll clear orderDone in both places. Clearing it inside the run loop instead would make it refire every frame. In SetOrder the reset sits after the early return for an unchanged code, so re-issuing the same order still does not raise a second event. SetTraject always clears it, because a new way is a new approach even under the same order 8.

The test should follow one chain of events. An order-5 arrival raises 13. Then order 7 with goalPoint set to its own position raises 12. Then two successive trajectories, started at their nearest point, which is the last one, each raise 15 within a few steps.